FixedText is now being given a quicker route for the usual value near an exact four-decimal number, alongside the existing general route. The tests only check a few hand-picked values, so a slip in either route could go unnoticed. Every four-decimal value from 0 to 12, and the doubles a few ulps either side of it, must print as exactly that number.

Today FixedText writes the value's correctly rounded 17-significant-digit form and rounds half up at the fourth decimal. The new fast path applies when value * 10000 lies within 1e-8 of an integer n. It prints n / 10000, a point, and four zero-padded decimals taken from n % 10000 + 10000. The two routes must agree, and the hand-picked cases cannot show that. So I am adding an exhaustive test. For every n from 0 to 120000 it builds the expected text with snprintf as "%d.%04d", which needs cstdio. It then walks nextafter from n / 10000.0 three steps down toward 0 and three up toward 13. That covers the exact double and what arithmetic near it gives. Doubles a few ulps off scale to within 1e-8 of n, so they probably take the fast path, while the older route still covers other values.

At n equal to 0, stepping below would just give zero again, so that side is skipped. I use ASSERT_EQ, not EXPECT_EQ, so the first mismatch stops the loop instead of flooding output across nearly a million checks. Streaming the double that failed shows which one broke.